The plugin's GUI does needless work. Every time the spectrum analyzer or the meters repaint, which happens sixty times a second, JUCE also repaints the full stack of parent components behind them. Those parents are completely hidden anyway. I want this redundant painting gone so the editor uses less CPU, with no visible change to the display.

Today none of the containers in TandrelBaseGUI, namely content, topPanel and mainPanel, is marked opaque. So whenever a small child such as the analyzer or a meter repaints, JUCE walks back through every ancestor and paints each one under the dirty region. The same happens in the editor itself. The fix is to declare a component opaque wherever its paint truly covers every pixel. Then JUCE can stop there and skip the ancestors. content and topPanel always fill their bounds, so both get setOpaque(true). mainPanel only covers everything when it draws a background image, so I tie its flag to background.isValid(). Without an image, claiming opacity would leave garbage behind it.

Other files need the same treatment. The SpectrumAnalyzer is opaque only when it draws its full grid image, hence setOpaque(drawGrid). PluginEditor::paint should fill only what the scaled content leaves uncovered. At some sizes that is a fractional-pixel sliver, so I round the covered rectangle inward with ceil and floor before excluding it. A test should check that every opaque component really fills its bounds at all scale factors. With no background image, mainPanel must report not-opaque.